The Aiken and GIFT importers each carry their own copy of the same text preparation: dropping a leading byte-order mark, normalising line breaks, and trimming blanks. The two trim helpers have already drifted apart on whether LF counts as a blank. The preparation should be shared so both formats handle input the same way.

Today the shared text module offers `LfLines`, which turns CR LF and a lone CR into LF. Each importer strips the UTF-8 BOM itself before calling it. Each also keeps a private `Trimmed` in its anonymous namespace. The Aiken one trims space, tab and CR. The GIFT one also trims LF. This duplication is how they diverged. I am folding the BOM check into the line normaliser, renaming it `PlainLines` since it now does more than line endings, and moving `Trimmed` next to it in the shared module with the header declaring both.

For the shared trim I am choosing the wider set that includes LF. The Aiken callers probably work on single lines that have already been split, so LF rarely occurs there, but that still needs a look. Both import functions then just call `PlainLines` and drop their local copies. Tests should pin down three things: a BOM followed by CR-only line breaks imports correctly, text without a BOM is unchanged apart from line endings, and `Trimmed` strips a leading or trailing LF as well as CR.